The screenshot "dorodav-tuner-frame-dropped" from the dropped-image test is captured only at the very end, after further edits, a new row and a rejected drop. So it does not show the moment the dropped image became the station's icon. The screenshot should show that state.

In TunerAppletsFrame.DroppedImageBecomesTheCurrentStationsIcon, the test drops the green image and checks that ImageIDs(tuner) reads "50 52 51" and that IconCentre() is the green colour. It then keeps going. It ends the cell edit, types "1" into CellEditor(), appends a row with AppendRow(), moves to row 3 with MoveTo(3, 0), and checks that a second drop there fails. Only after all that does it call Shot("dorodav-tuner-frame-dropped"). The image therefore shows the frame after later edits and a rejected drop, not the icon that was just dropped, so the name describes a state the screenshot no longer shows.

The fix is to take the shot right after the IconCentre() check, while the dropped icon is still on screen, and remove the call at the end. Keeping the same name matters because other code or docs probably refer to it; that still needs a check. No assertions change. The image content is what changes, so any stored reference image probably needs refreshing.